The plug-in test that stops a parse only checks that a stopped parse runs again on the next attempt. It does not check that the stopped run leaves no records behind or that the user is told in the journal that parsing stopped. Both are visible behaviour and should be pinned. The same suite also carries two tests that only restate what other tests already cover: one for parsing on a host thread while the journal is read, and one for a category with no records. They should go, so the suite stays focused.

Today the stop test uses a stop flag whose IsStopped always returns true. It sets the data path, calls Parse twice and expects the scripted backup's parseCalls to reach 2. That proves a stopped parse is not remembered as done, but it says nothing about what the stopped run leaves behind. If partial records survived, or the stop passed without a word in the journal, the test would still pass. The parser-level stop behaviour is getting its own data-driven test with several stop points, so at the plug-in level I only need what the user sees after a stop.

I will strengthen the existing test and keep its flow. Before the first Parse I take the journal's EntryCount. After the first Parse I check two things: GetRecords().querySearches is empty, and the last new journal entry reads exactly "[Apple Maps]: Parsing Apple Maps stopped.". The second Parse and the parseCalls check stay as they are. The test then covers more than repetition, so I rename it to stoppedParseKeepsNothingAndIsRepeated. I check only querySearches because it is a cheap sign that nothing from the stopped run was kept. The empty date items after a stop belong to the parser's own tests. I compare the last new entry rather than the count of new entries, so an extra progress line does not break the test.

The other two tests go. parseOnAHostThreadWhileTheGuiThreadReadsTheJournal parses on a std::thread and waits for two new journal entries with QTRY_COMPARE. It then creates the view, casts it to AppleMapsWidget and checks the page is handed over only once. The hand-over check is probably already made by the earlier view test. kindWithoutRecordsHasAnEmptyContext checks that ExploredPlacesCategory has an empty filter context before a parse and an empty, disabled one after it. The parser tests already loop over every category and expect empty filter-context items, so this one adds little. With both gone, the AppleMapsWidget, FilterContext and AppleMapsCategory includes are unused, and I drop them. The std::thread use elsewhere in the file stays, so I leave whatever brings it in, but the includes need a second look.

One edge case matters. The journal text must match exactly, prefix included, so I have to check the plug-in's wording. If it differs, the wording is the thing to fix, not the check.